Batch downloads from the command line ignore what the site rules ask of each site, such as a least interval between requests and a most of transfers at once. Only the run's own pause and thread count apply. Batch runs should keep to each site's rules, as the desktop queue is meant to, so that no site is asked harder than its rules allow.

At present runDownloads builds a BatchRun from the options and a page made with the rules, then sets the library. The SiteRules it receives shape page reading only. Nothing tells the run what each site's rules ask about pacing, so the run paces itself by its own interval and threads alone. BatchRun is gaining a setter that takes a SitePoliteness value, and SitePoliteness can be built from the rules. The desktop side builds it from the search window's catalog and passes it into the queue's schedule options. Here I build SitePoliteness(rules) and hand it to the run right after setLibrary, before start.

Where the batch queue actually applies m_sites to its scheduling still needs a look. I also need to check that building from rules works when there is no browser and the page is null. A test should run a batch against a rule with a least interval and check that requests to that site are spaced by at least that interval. It should also check that the run's own pause and thread count still apply alongside the rule.